CInt and CLng in SQL queries overflow only when a value is too big for 64 bits. CInt(32768) and CLng(1e10) should fail with an Overflow error, because the Access dialect gives CInt 16 bits and CLng 32 bits. Values inside each range, including the boundaries, should still convert.

Right now fnCInt serves as both acc_cint and acc_clng. An integer argument is returned unchanged. A real argument is rounded half to even through numberArg and wholeArg, and the result is stored as a 64-bit integer. So the only overflow is one wholeArg reports for values such as 1e300. Anything that fits in 64 bits comes back whole, even when it is far outside a 16-bit or 32-bit range. The fix is one shared helper that takes the function name and its bounds. CInt uses -32768 to 32767 and CLng uses the full 32-bit range, and acc_clng gets its own function.

The range check has to come after rounding. That way 32767.5 rounds to 32768 under ties-to-even and overflows, while 32767.4 still gives 32767. Integer arguments need the same check, and they can no longer be passed straight through. The tests should pin 1e10 and 32768 as overflows, 32767.5 as an overflow after rounding, and 32767.4, -32768 and 2147483647 as accepted boundaries.